Today the View menu only toggles the palette and the library dock. The model explorer and property browser docks have no menu entry. Closing one with its title-bar button hides it behind the studio's back, so the studio's hidden/shown state and the window disagree. I want View menu entries for these component docks. The entries should stay in step with the studio's hide and show requests, so users can always bring the docks back.

At present, when the studio hides or shows a component, ComponentDocks simply hides or shows that component's dock. The dock itself stays closable, so a user can close it directly, and the studio still believes the component is shown. Qt's own toggleViewAction would have the same problem, because it flips the dock's visibility without going through the studio. So I want a checkable QAction whose triggered handler calls studio_.show or studio_.hide. Its checked state gets re-synced from studio_.isHidden whenever a component is added, hidden or shown. I'll also clear DockWidgetClosable on each component dock so the menu is the only way to close one.

The menu is built before the components may exist, so the action has to work without a dock. I'll keep toggles_ keyed by name, holding QPointer so that a deleted action is skipped when syncing. StudioWindow adds entries for the tree and the property browser. The test should check three things: an external hide unchecks the entry, triggering it shows the dock again and clears the hidden state, and triggering it again hides the component.